Opening a state machine in the editor does nothing visible today. No window appears in the MDI area, nothing reports an active diagram, and the zoom combo box neither changes the view nor reflects the zoom of the window in front. Each machine should open in its own subwindow with a scrollable, rubber-band-selectable view of its diagram. New windows should fill the area when alone and tile when there are several. Choosing a percentage in the zoom box should scale the current diagram, and switching windows should show that window's zoom in the box. Without this the editor cannot be used.

Right now `initSubWindow`, `viewOf`, `activeScene`, `on_sceneScaleChanged` and `mostrarZoom` are empty. They mark their parameters unused and return `nullptr` where a value is expected. Everything that asks for the active scene, such as tool actions or saving, probably gets nothing back. Opening a project therefore creates no diagram at all.

In `initSubWindow` I create a `DiagramScene` with the machine name and the shared item menu, parented to the main window. I connect its `itemInserted`, `arrowInserted`, `itemDoubleClicked`, `rightClicked` and `arrowDoubleClicked` signals to the existing handlers, with right-click going back to the select action. I give it a scene rect from fixed width and height constants, centred on the origin, and add it to `m_sceneList`, which the save path iterates. The scene's `initSceneRect` adds an invisible rect, so the scroll area starts at that size but can still grow. I build the view in a small helper. It uses rubber-band drag, antialiasing, full viewport updates and mouse tracking on both the view and the viewport, since the scene probably needs move events for drawing arrows. The view is centred on the negated half-dimensions, which is the rect's top-left corner. The view goes into a `SubWindow` that deletes itself on close, and I add that window to the MDI area. The first window is shown maximized. Once there are at least two, I show the new one and tile them all rather than stacking them hidden.

For `activeScene` I use `currentSubWindow` and not `activeSubWindow`. The current window stays set while a dialog or another application has focus, and actions triggered from dialogs still need the scene. I reach the scene through the widget cast to `QGraphicsView` and then its `scene()` cast to `DiagramScene`, and every cast is null-checked. `viewOf` returns the scene's first view, or null when the scene is null or has no views.

Zoom text arrives as something like "125%". I parse the part before '%', trimmed, as a double. Anything that is not a positive number yields 0, and I ignore that. I also skip the update when the factor fuzzily equals the window's `currentScale`, which stops the combo and the view feeding each other in a loop. To apply a new factor I store it on the `SubWindow`. Then I reset the view transform, re-apply the old translation and scale absolutely. Calling `scale` on the current transform would compound the zoom on every change. Finally I force a viewport update.

`mostrarZoom` runs when the subwindow changes. It formats the window's scale as an integer percent and selects the matching entry in `m_sceneScaleCombo` if there is one. When no entry matches, the box is left alone, and I also bail out if the combo doesn't exist yet. Truncating with `int()` could mismatch a scale like 0.995, but only factors taken from the combo are ever stored, so it is fine in practice. I still need to check that `SubWindow` initialises its scale to 1 and that the combo holds a "100%" entry.

Tests should check several things. A single window opens maximized and two windows tile. `activeScene` returns the current scene even after focus moves to a dialog. Choosing 50% then 200% gives an absolute 2.0 scale, not a compounded one. Invalid or zero text leaves the view unchanged. Switching windows updates the combo box to that window's percentage.